On a 1366 × 768 screen, with the batch work window maximised, the status bar's operation panel (panel 13) cuts off the text of the running operation. Examples are "正在对档案进行图像批量处理..." during image processing and "导出档案包格式设置..." during export setup. The operator cannot read what the program is doing. Every operation text should show in full at that window size, for the long commands and for the short ones: opening the batch, loading a document, and showing the scan panel. The status bar as a whole should not get wider.

Today the status bar is built from the fixed panel table, kPanels, in buildStatusBar. Each label gets a preset width. Panel 13 is the operation panel and is the label at index 12. Its width was never set with its texts in mind, so the longer Chinese operation strings do not fit at a smaller window size. The existing parameterised test, ShowsTheOperationWhileItRuns, only samples the panel's text while each command runs. A truncated label still holds the full string, so that test passes.

For the fix, I want the operation panel sized to the widest text it will ever show, as the label itself measures it. I'll list the operation texts, set each on the label in turn, and take the largest sizeHint width. Then I fix the label at that width. Another approach is a bigger constant in kPanels, but a constant breaks again with another font or DPI. Measuring keeps frame and indent correct. The status bar must not grow, so the extra room has to come from somewhere. The panel at index 10 never shows a value, so it can give up that much width. It should still not shrink below its own sizeHint.

On the test side, first I pull the command-running setup out of ShowsTheOperationWhileItRuns into a fixture method, runCommand. Then a second parameterised test can start the same commands: it answers their prompts, and for CommitBatch it answers Yes to the question before the export wizard opens. This way the two tests cannot drift apart. The new test shows the window at 1366 × 740 through testenv::showAt, which is the maximised work area on that screen. It checks every text panel 13 receives.

Catching every text is the awkward part. The panel text can change several times within one command. I notice that whenever the panel is given a text it also gets a tool tip. So an event filter on ToolTipChange, with a non-empty text, records each text at the moment it is set. At that moment I ask testenv::unreadable from ReadableControls what keeps it from being read, and keep the text with the problem found. The test then asserts two things. The expected text for that command is among the texts recorded. The list of unreadable problems is empty, and each entry names its text so a failure is self-explaining.

The short operations are not in the command table, so they need their own plain test. It opens a batch with one document, D1, of two pages and shows the window at the small size. It triggers mnuReflash and then ScanDocument twice, hiding the scan panel and showing it again. It expects exactly "  打开档案包...", "  加载档案..." and "  扫描..." in that order, all readable. It restores mdlGlobal::CurrentBatchPath around constructing the window, as the fixture does, and clears it at the end.

Edge cases: the two leading spaces in some texts are part of what has to fit. Empty text is skipped by the filter, so clearing the panel is not recorded. Prompt handling must stay strict, so both new tests also check hadUnexpected. Whether 1366 × 740 matches real window chrome on every desktop is an assumption I should keep in the comment.